A HEIF file made of small pictures can carry an HEVC decoder configuration whose sequence parameter set declares a far larger coded picture, for example a 30000-pixel tile. The decoder allocates whatever that set declares, so a few bytes can cost gigabytes. Today the intake bounds coded pictures only by the canvases and the primary picture's declared sizes. It never looks at what the coded pictures themselves declare. The intake should read the coded sizes from the file's decoder configurations, so that it can hold them to what the file's pictures actually need before anything is decoded.

Today ReadHeifDerivations gathers two things from the meta box's children. Canvases come from the grid and overlay descriptions, and FromPicturesOnly records whether derived pictures are made only of listed pictures. The caller's RequireSoundDerivedPictures collapses the canvases into a single largest side. BoundCodedSides then clamps a bound built from that side, the primary handle's width and height and its ispe sizes, plus padding. None of these is the size the decoder actually allocates. That size comes from the HEVC sequence parameter set inside each hvcC property, and it can be anything, whatever the ispe and canvases say. So I need those sizes read out of the file.

I'll add a CodedSizes vector to THeifDerivations and fill it in ReadHeifDerivations. The caller will then take the whole derivations struct instead of one number, and the bound computation will probably weigh the coded sizes against the file's pictures. That calling side still needs a look to settle how a coded size above the bound is treated. I won't try to match each hvcC to its item through ipma. Any decoder configuration in ipco is one libheif may use, so I collect every one, whichever item it belongs to. That is simpler and covers orphaned properties too.

Parsing goes in three layers. CodedSizesOf finds iprp, then ipco, then each hvcC. AddCodedSizes skips the 22 fixed bytes of the configuration record and reads the array count. For each array it reads a type byte masked to 6 bits, a two-byte unit count, and then length-prefixed NAL units. A length larger than what is left in the box stops the walk. Only type 33, the sequence parameter set, gets decoded.

Inside the SPS the bitstream carries emulation prevention. A byte 3 that follows two zero bytes must be dropped before reading bits, so TBitReader strips those bytes up front. The walk then runs through the 16-bit NAL header, the 4-bit VPS id, 3 bits of max sub-layers and the nesting flag. After that comes profile_tier_level: 88 bits of general profile and 8 of level. Next are the per-sub-layer present flags, padded with 2 bits each up to 8 when there is at least one sub-layer, and the sub-layer profiles and levels that are flagged. Then come the Exp-Golomb SPS id and chroma_format_idc, with one extra bit when that equals 3, and finally width and height as Exp-Golomb values.

The edge cases are truncated or hostile input. Reading past the end returns zeros and clears ok_, so a short set simply yields nullopt and is left out, as the header comment promises. Exp-Golomb with more than 31 leading zeros fails rather than shifting past 32 bits. I compute 1<<zeros in 64 bits and cast back, since a width over 32 bits is impossible anyway. The sub-layer count comes from 3 bits, so it is at most 7 and the padding count 2*(8−n) stays non-negative. The configuration reader checks Ok() on every loop, so a lying array or unit count ends the walk early.

The tests should pin down real files. The grid sample's coded sizes must be non-empty and each width must be positive and at most 128. The heif_rose_tile_30000 sample must report exactly 30000 by 30000 for every coded size. That proves the profile_tier_level skip and the emulation stripping land on the right bits. A broken offset would yield garbage or nothing, not exactly 30000.